The naming preview decides a file name's base name and extension by its own rule, so ".hidden" or "name." are split differently here than in the rest of the core. Naming and delivery should agree with the core's single rule. The content hash should also sit with the other file-system helpers rather than in the naming header.

Today the naming code has its own splitName. It splits at the last full stop, but only when that stop is neither the first nor the last character, so ".hidden" and "name." count as having no extension. The core now has one stated answer in FileName: ".jpg" has an empty base name and the extension "jpg", and for "a." the extension is empty and the base name is "a". Keeping a private rule means the preview and other parts of the core can disagree on the same file. So splitName should just call FileName::baseName and FileName::extension and return owned strings. This drops the views, the hasExtension flag and fileNameOf. A test should pin down ".jpg", "a.", "a.tar.gz" and a name with no extension through preview, including whether a leading-dot name now yields the empty-base-name error.

SafeDelivery::hash only opens a descriptor, throws the system's error when that fails, and calls FileSystem::hashDescriptor. I am moving it into the file-system unit, declared in FileSystem.h, and this header includes that file so current users still compile. Its behaviour stays the same. I am also taking canonical and validateName out of this header and out of the naming implementation. Every caller of them still needs a look so they reach them from wherever those rules now live.